When a test feeds SQL straight to its test database and the engine refuses it, the outcome today depends on the engine and the call. On the file engine, reading a column with a bad query quietly returns no rows, so the check that follows fails or passes for the wrong reason. Elsewhere an exception escapes the test function, and the rest of the run probably suffers. Any refused statement should fail the running test, reporting the engine's reason and the SQL as the test wrote it, and the other tests should still run. Helper programs outside a test should still stop.

Right now `TestDatabase::exec` and `TestDatabase::column` handle refusals unevenly. On the server, `ServerConnection::run` throws a `std::runtime_error` that joins `PQresultErrorMessage` and the statement, and that statement is the one already passed through `quoteSchemaNames`, not the one the test wrote. On the file engine, `exec` throws too, but when sqlite gives no message the reason is left empty. `column` on the file engine ignores both a failed `sqlite3_prepare_v2` and a `sqlite3_step` that ends in an error, and returns whatever rows it gathered. So a typo in a check's query shows up as an empty result. Thrown exceptions are no better inside a test function, because they leave the test framework's normal pass and fail path.

What I want is for any refusal to count as a failure of the running test function. The report should give the engine's reason and the SQL as written, and the function should then carry on. I'll add a small `sqlFailed` helper. If `QTest::currentTestFunction()` is set, it records the failure through `QTest::qFail`. If not, it throws, so helper programs with no test running still stop the way they do now. Both call sites go through one formatter, `refusal`, which puts the trimmed reason and then the statement on its own line. The trim matters because libpq's messages end in a newline.

I can't use the `QFAIL` macro here. It only returns from the enclosing function, which would be `exec` and not the test. I could make `exec` and `column` return a status instead, but then every fixture and check would need to test it, and they don't. Recording the failure and going on with an empty result keeps every caller as it is. After the failure is recorded, the next checks may report further noise, but the first failure will be the refused statement itself.

On the server side, I want to catch only refusals and not connection trouble. So `run` should throw a dedicated `Refused` type that keeps the raw reason. `exec` and `column` catch that type and report it against the unquoted `sql`. Anything `ServerConnection`'s constructor throws while connecting still propagates unchanged. The `setval` loop runs inside the same try, so a refusal there is reported too, but with the caller's SQL as the statement. On the file engine, `exec` falls back to `sqlite3_errmsg` when `sqlite3_exec` leaves no message. `column` keeps the result code from both prepare and step, and treats anything other than `SQLITE_OK` or `SQLITE_DONE` as a refusal. It has to read `sqlite3_errmsg` before finalizing and closing, because the handle is gone afterwards. `scalar` is probably built on `column`, so it would pick up the same behaviour, but that still needs a look.

The header comment on `exec` should say that refused SQL fails the running test function with the statement and the reason, and throws outside a test. The file needs `QTest` included.

A test should pin down several things. A statement with a syntax error passed to `exec` should fail the current test function, with a message containing the engine's reason and the statement as written, and the following test functions should still run. The same query through `column` should fail the test and yield an empty list, on both the file engine and the server. A valid query returning no rows should still give an empty list with no failure. Called outside any test function, the bad statement should throw.